Direction numbers in the maze code are bare integers 0 to 3 that stand for east, north, west and south. Each place keeps its own local names or comments to explain them. One shared, named set of directions is wanted so the meaning is clear and consistent everywhere.

In ComputeStats I define local constants east = 0 and south = 3, with a comment saying they index DirX/DirY. I use them to count each open inner wall once, by checking only the east and south sides of every cell with core::CanStep. Other places repeat the same encoding in their own way. InAreaDirections writes raw 0..3, Eller, BinaryTree and Sidewinder pass literal 0, 1, 2 or 3 to Report, and the growing tree code has its own DirectionBetween helper. Any of these copies could quietly drift from the order of DirX/DirY.

I'm putting kEast, kNorth, kWest and kSouth in core, next to DirX/DirY, so the order is defined in one place. Then I drop the local constants here in favour of core::kEast and core::kSouth. The values are unchanged, so the counts for openInnerWalls and for the per-cell ways loop stay the same. A test should check that openInnerWalls on a small known maze matches what it was before the change.